A damaged settings file can put control characters into the pitch-set names and into the from/to texts. Those texts are then written back exactly as they were read, and on the next load the file may not parse. The texts read from the file and the texts written to it should always be in a form the file can store, so that saving and loading again gives back the same settings.

Today StoredRows::AppendRowPairs hands node->GetFromText() and GetToText() directly to FCSettingsPair. ReadRows builds each FCPitchChangeNode from the raw pair values. Nothing checks the characters, so a control character read from a corrupt file goes back out on save and can break the key/value format. I want one shared conversion, StoredText::Storable, applied on both paths. Cleaning only on write would leave a loaded set that differs from the one saved, and then the fuzzer's save-and-reload equality check would fail.

The set names in StoredPitchSets and the from/to options in StoredOptions need the same conversion. Only the header comments of this file change: they should say that texts are stored in storable form and come back that way. The fuzz test should check that every name and text it loads passes StoredText::IsStorable character by character. It should also check that a set saved and then reloaded still matches the loaded one.